A single-sequence run has no way to produce the per-sample statistics and profile that a MultiQC report collects. The per-record run can build a record's table numbers, but that logic is private to the per-record driver. MultiQC output is wanted for both kinds of run, so the two summaries match.

Right now `summarise` lives as a file-local helper in the per-record code. It takes a `Pending` and reads its `analysis` to fill a `RecordSummary`: counts, segment count, split-point count, the strongest split point with its significance, and, when there is composition, the first record's extremes. The single-sequence path in the run code also needs a `RecordSummary` to write a MultiQC sample. It cannot reach that helper, and copying the strongest-point loop would let the two drift apart. So I move the function next to `analyseSequence`, declare it in this header, and have it take a `const Analysis&` instead of a `Pending`. For that the header has to include the records-table header, where `RecordSummary` is declared.

The per-record caller changes to pass `pending->analysis`. The single-sequence caller sets `length` itself before summarising. `extremes` stays unset when composition is empty, that is, without windows. The strongest point keeps the first of equal strengths because the comparison is strict. A test should check that a single-sequence MultiQC sample carries the same numbers as the per-record table row for the same sequence.